When the serial line refuses a baud rate taken from a project file, the message names the refused rate and the line's reason but not the rate the port keeps. Users are left unsure what speed the port is running at. The message, in both English and Chinese, should also state the rate still in force.

Today RateRefusedText takes the refused rate, the reason and the UI language, and builds "The serial line refused the project's baud rate X: reason" or the Chinese equivalent. After a refusal the port goes on at its earlier rate, and nothing in the message says what that rate is. The panel side is moving the same way: lineSettingKeptText reports the value the port keeps, and the baud list is put back to the rate in force through ShowBaudInForce. The project-file message should match that. So I add a kept string_view parameter before uiLanguage and append "; the port keeps K", or "，串口保持 K" in Chinese.

I pass the kept rate in as text rather than having the function query the port, so it stays a plain text builder. Changing the signature breaks every caller, probably in the project-loading code. Each caller needs a look so that it passes the rate the port really has after the refusal. A test should pin down both language strings, including the kept rate at the end.